After a reconnection reloads the contacts, the contact that was selected goes stale. A favourite set elsewhere does not move it to Favorites. An avatar that was removed still shows, and schedules that were emptied are still listed. Its profiles, which the reload cleared along with the own user's, never come back, because the selection itself did not change. The open contact page also keeps the old operator note and calendar. The selected contact should end up exactly as a contact freshly made from the reload would be, with its profiles, note and calendar read again.

Right now `contacts::appendParsed` hands the existing object straight back when the reload brings the selected contact's id again. It calls `parseFromJSON` on it and keeps the object so the selection survives. Parsing into an existing object only adds to it, though. `m_folderPriority` keeps whatever it already had, so a new "favorite" probably never moves the folder. An avatar id that is missing from the JSON leaves `m_avatarId` and `m_selectedAvatar` in place. Schedules get merged into the old ones instead of replacing them. After that, `startUp` sets the selection to `findContact(selected->id())`. That is the same object, so nothing that listens for a selection change runs, and the profiles the load emptied stay empty.

I will add a `contact::refresh(const QJsonObject &)`. It resets `m_folderPriority` to -1, clears the avatar id and the selected avatar when `pbx_avatar_id` parses empty, and clears the schedules. That means `m_schedules` if the model exists, or `m_scheduleItems` if it does not. Then it parses and emits a new `refreshed` signal. I am choosing this over making `parseFromJSON` clear everything itself, because `update` also parses into existing objects for feed events, and those may carry only part of a contact. Only a whole contact object from a load can be treated as authoritative. The signal lets the screens re-read what a load does not bring, such as the operator note and the calendar. In `startUp`, when `kept == selected`, I also call `loadSelectedContactProfiles()`. A contact that disappeared is unselected as before and gets nothing extra.

Some edge cases. A contact that still has its avatar must keep `m_selectedAvatar`, so I clear it only when the id is gone. A contact whose schedule model has not been built yet only needs its raw items cleared. The page side has to connect to `refreshed` to read the note and calendar again, and that needs checking in the QML/page code.

For the unit test, I serve Jonas (102) with an avatar, one schedule, no favourite, and two profiles, then select him. Then I reload with the avatar removed, schedules empty and `favorite` set. The test should check that the selection is the same object, `refreshed` fired once, the folder is "Favorites" and matches a freshly parsed contact, the avatar is gone, there are no schedules, and both profiles are back in the registry and on the contact. A main-window test should drop the feed connections and check that the page keeps the same contact, shows the note as the service holds it now, and reads the calendar again.